The JSON printed for a project does not say how the pass ended. Scripts cannot tell a clean run from one with design failures, or from a run refused for bad input, other than by the exit code. A refused run may print no JSON at all. Each project's JSON should state its outcome: complete, design failures, or not run.

Today projectJson writes the file name, report, record, the input-dialog flag and settlement, but nothing about the result. Callers know it: the CLI has pass.outcome, and the GUI check works out failures from the report lines. Field rules can now refuse a pass, leaving one red line that names the fields. A consumer reading only the JSON sees a report and an empty record, and cannot tell whether that means "refused" or "nothing to report". I'll add a PassOutcome parameter to projectJson and emit it as an "outcome" string through a small outcomeName switch. I'll make that function public so any text form stays in one place. The switch has a fallback empty string after it in case a value falls outside the enum.

Every caller must change. The CLI passes pass.outcome. The GUI check passes DesignFailures or Complete from its failure test, and passes NotRun with an empty ProjectRecord when a refusal line exists. The project-pass tests need the new argument. The missing-tables case should still match the NotRun output, and a test should pin each of the three names.